When the warden and the second warden of an escaping hub child are both killed, the helpers the child started, and what is left of the wardens, can outlive it. Once the program keeps the orphans handed to it, those processes become its own children and can keep running or stay unreaped. The program should end and reap everything a warded child left behind. It must also leave running anything else that ends up with it, such as a browser a link's handler opened. A test should prove both halves, in a process that keeps orphans as the real program does.

Today the escape tests already cover a single killed warden: `AKilledWardenTakesEverythingWithIt` kills it and expects nothing mentioning `dirs.root` to be left. That case relies on the warden's own teardown. When both `warden()` and `second_warden()` of the `Process` in the slot are SIGKILLed, no warden is left to clean up. The child dies with its warden, and its helpers are reparented. In a program that calls `keep_orphans()`, which is probably a subreaper setting, they land on the program itself. Nothing pins down that they are then ended and reaped rather than left running or left as zombies.

Keeping orphans changes the whole process. I can't switch it on inside the ordinary test binary without affecting every other test's view of its children. So the real check runs as a child test. A `HubEscapeChild` fixture derives from `HubEscape` and skips unless `TAVRIN_KEEP_ORPHANS` is set. The plain test `HubEscapeKept` then runs that one case through `test::child_test_passes` with the variable set. This keeps the shape of the existing fixture, including `slot`, `spawner`, `escaping(true)` and `helpers()`, and gives the case a process of its own.

The sweep must not simply end every orphan that arrives. The case that shows why is a link handler: it forks, its grandchild execs a long sleep, and the handler exits at once. The grandchild then comes to the program as well. It stands for a browser the user wants kept. A sweep that signalled or reaped every child of the process would kill it. So the test first makes such a process, waits through a pipe until it is about to exec, and finds it among `test::child_pids()` by a `cmdline` starting with "sleep". Only then does it start the warded child. At the end it expects `ended(browser)` to be false.

There are ordering edge cases. After the wardens die, `poll_child` has to report the end, and `left_nothing_behind(slot)` must hold, since nothing is left to speak for the child's group. The helpers are reparented asynchronously, and one may still be moving as its parent dies. For that reason the test calls `spawner.end_orphans()` inside `eventually` until all four pids from `helpers()` are ended, rather than once. It also asserts four helpers up front, so a missing helper isn't mistaken for success. After that, nothing should mention `dirs.root`.

The last thing to pin down is that nothing stays unreaped. The test kills the browser itself and reaps it with `waitpid`, then sweeps again until `test::child_pids()` is empty. If it fails, it prints each leftover pid's `/proc/<pid>/stat`, so a zombie is easy to tell from a live process. The headers this needs (`<algorithm>`, `<cstdlib>`, `<vector>`, the child-test header and `shell/linux/orphans.h`) come in with the test.

Around this, the spawner's `end_orphans` and the orphan-keeping setup probably need a look to confirm how they tell a warded child's leftovers apart from other orphans. The real program also has to actually call the sweep periodically, as the test does. Nearby tests change at the same time, such as the "keychain" to "keyring" wording and the supervisor's stop ordering. Those are separate from this case, and I only need to keep them consistent.